A stray '?' inside an ordinary tag, as in `<a?>`, `<a ?>` or `<a b="1"?>`, is rejected, but the error text comes from the same printf-style wording repeated in three places. It appends the character's hex code, which can only ever be that of '?', so it adds nothing. I want the reader to report every such case with one fixed message, "? fuera de encabezado", under the invalid-character error. Callers and tests should be able to match the text exactly, whichever part of the tag the '?' appears in. A '?' that closes an `<?xml … ?>` declaration must still be accepted.

Today Reader::StartTag and Reader::AttributeList call Invalid("? fuera de encabezado (%x)", u) in three states between them. The first is TAG_NAME, which rejects '?' unconditionally. The other two are IN_TAG and the AFTER_VALUE branch of AttributeList, which reject it only when Header is false. The appended %x always formats the same character, so the message carries noise and its wording lives in three copies that could drift apart. I probably don't want to change Invalid itself, since other callers rely on it to show the offending code for characters that really do vary.

I'll put the wording in one constant, QUESTION_OUTSIDE_HEADER, in the anonymous namespace next to PARSE_CONTEXT. Each of the three sites will then call Fail(Error::XML_INVALID_CHAR, "%s", QUESTION_OUTSIDE_HEADER). Passing it through "%s" keeps the text from ever being read as a format string. Naming XML_INVALID_CHAR directly makes the error code explicit at each site; Invalid probably uses that code already, but I should confirm so the code callers see stays the same. A short comment will explain why '?' is refused at all: inside a tag it would close the tag as if it were a declaration, and the element would silently disappear.

The Header path is untouched: in IN_TAG and AFTER_VALUE a '?' there still moves to DECLARATION_END. Tests should feed `<a?>`, `<a ?>` and `<a b="1"?>` and check two things for each: the error is XML_INVALID_CHAR, and the message equals the fixed text with no hex suffix. They should also confirm that a normal `<?xml version="1.0"?>` header still parses.